Right now the browser bridge re-encodes the status as JSON for every request it answers. It pulls a copy of the status payload from the main thread's published copy under the mutex, then runs the encoder again, even though the status changes rarely and requests can be frequent. The status should be encoded once whenever it changes, and every request should reuse those bytes. The responses, headers and origin handling must stay exactly as they are today.

At present `bridgeResponse` takes a callback that returns a `BridgeStatusPayload`. On a status route with an acceptable Host, it calls that callback and passes the payload to `bridgeStatusResponse`, which runs `encodeBridgeStatus` in each of its two branches (with and without the extension Origin header). `BridgeThread::publish` stores the payload, and `status()` copies it out under `m_mutex`. So every request copies a struct holding strings and then encodes it. The work should move to the publishing side.

I'll change the status source to return the already-encoded `QByteArray` and add a `bridgeStatusResponse` overload that takes JSON bytes. The existing payload overload becomes a thin wrapper that encodes and forwards, so callers that hold a payload keep working. In `publish`, I encode before taking the lock so the critical section is only a move, and the reader gets an implicitly shared copy of the bytes. When no callback is given, `bridgeResponse` falls back to `encodeBridgeStatus({})`, which keeps the old default-payload behaviour. Caching a payload plus lazily memoised JSON would also work, but it adds state for no benefit, since publish already runs on every change.

The `StatusSource` typedef in `BridgeServer` has to change too, and so do every lambda that feeds it: the thread's, the server tests, the response tests and the fuzzer. Each of those but the thread's now wraps its payload in `encodeBridgeStatus`. The tests should still check that the 200 response carries the status body while the 403 for a foreign Host leaves it out, and that Origin echoing is unchanged.